When the automatic update check starts at the title page, the server can be slow to answer. If the user signs in before the answer arrives, the title window closes and the main window opens. The "Update available!" notice should then still appear, once, over the window that is active when the answer comes in, which is normally the main window. It should not be lost or tied to the title window that no longer exists. Otherwise people who sign in quickly never learn that a newer version is out.

Today the title page's Form_Activate starts the check when AutoUpdateCheck is "True", and the check is reached through title->versionCheck(). Its answer is probably handled in terms of the title page, as the owner of the check and the parent of any notice. CloseByProgram followed by the window flow's OpenMainWindow is the normal sign-in path. So an answer that arrives after that has no proper window to show over, or is dropped along with the title page. I still need to look at how the request's lifetime and its answer handler are tied to frmTitlePage.

I want the pending check to outlive the title page and to choose the parent for the notice only when the answer arrives, using whatever window is active then. The other way would be to hold on to a parent chosen when the request is sent, and that is exactly what goes stale here. I also want the answer to be handled once. A later duplicate answer must find no waiting request and must not raise a second message. An answer that comes while the title page is still open should keep working as before, and the existing menu tests cover that.

The new session-level test pins this down. It turns the check on and stores one report so the main window has data. It signs in, activates the title page and confirms one request is waiting. It closes the title page by program, opens and activates the main window, then answers with a newer version. It expects exactly one message, captioned "Update available!", with the main window recorded as its parent, and it expects a second Answer to be refused, so the message shows only once. The test presses button 2 beforehand so the notice is dismissed without stalling, and it closes all windows at the end to leave the session clean.